When the pad server starts a second time in tunnel mode, the new tunnel cannot listen on its address because the previous peer listener still holds the port. Restarting should work. The earlier server loop should stop cleanly rather than spin on errors. The duplicated tunnel settings struct should go away.

Today the pad header defines its own VpnConfig struct with the same seven string fields as vpn::Config. start_vpn has to copy it field by field through tunnel_config. I am making VpnConfig an alias of vpn::Config and including the vpn config header, so the copy helper can be dropped and state.vpncfg.get() can go straight to vpn::Start. Users of VpnConfig's field names should keep compiling, since the fields match, but that still needs a check. I choose an alias rather than moving every user to vpn::Config, because it keeps the change small.

In start_server, the listener is a unique_ptr that is never closed. Each start_server loops forever on accept and retries errors every 100 ms. In tunnel mode, the tunnel's stack keeps a listener's port until the listener is closed. So I keep the latest listener in a mutex-guarded shared_ptr, and I close the previous one before starting the VPN again.

The old accept loop has to tell whether it was replaced, so that it breaks instead of retrying. After the loop it closes its listener and signals done so the keepalive loop ends. The no_vpn path is left out of this. A test should start tunnel mode twice and check that the second listen succeeds and the first loop exits.